The Vantrel installer cannot report its version from the command line, though the other tools are gaining a --version option. It also always exits with whatever the FLTK event loop returns. A script that runs it therefore cannot tell a failed or cancelled installation from a successful one. Vantrel should answer --version without opening a window, and its exit status should show whether the wizard succeeded.

Today main answers --help before touching the display: it prints kUsage and returns the flush result. After that it builds TfrmWizard_Container and the window, and returns Fl::run(). Fl::run returns when the last window closes, so its value says nothing about the outcome. A failed install, a missing or empty Vantrel.ini, or a failed initialisation all probably end with the same status as success. The wizard form knows the outcome, so I take the status from it, through form.ExitStatus(), after the loop ends. The wizard tests should pin that down: ExitStatus is 1 after a failed run, a failed initialisation, or an ini that names nothing to install, and 0 after a successful removal.

For --version I can't use the RunMain helper the other tools switch to, because this program isn't a Run(args) command and must not open a display. So I add a second early branch next to --help. It calls PrintVersion with "Vantrel" and platform::ProgramVersionText() and returns the flush result the same way. That needs base/command_line.h and platform/version_info.h included, and a usage line for --version. The check looks only at argv[1], as --help does.